Today a PgConnection connects to the configuration database as soon as it is constructed. If the server is down or refusing connections, the session cannot be created at all. Instead, an unreachable database should fail only the individual request that needs it, with the usual "database unavailable" error. The session itself should survive, and later requests should succeed once the database is reachable again.

Right now the PgConnection constructor calls Connect(), and Connect() throws kZDLDatabaseUnavailable when the server cannot be reached. So whatever builds a connection for a session fails with it. I want construction to only store location_ and token_. The first command then connects through EnsureUsable(), which already reconnects broken connections and throws kZDLDatabaseUnavailable on failure. Reusing that path keeps one place that decides when a connection is made, so I don't need a separate "connect later" flag.

This means conn_ can now be null. Usable() has to check conn_ before calling PQstatus. Reset() must fall through to Connect() when there is no handle yet, because PQreset needs a live one. Connect() should bump epoch_ the way Reset() does, so anything keyed on the epoch sees the new connection. I will also update the header comments on the constructor and on EnsureUsable(). A test should cut off connections to the database, confirm that each request gets code 7 and repeated requests still do, then re-enable connections and confirm that requests succeed again.